Opening the application is slow. The pages create about fifty editable pick lists, and each one builds its completer and drop-down window right away. Those windows should be built only when a list first opens. The lists must still lay out, edit and behave as they do now, and the municipality list must keep its wide drop-down.

In this file, the grid delegate creates its choice combo with new QComboBox, then calls setEditable(true) and afterwards setCompleter(nullptr). The zones editor sets municipalityCombo->view()->setMinimumWidth(kMunicipalityListWidth) before attaching the MunicipalityCombo type-ahead. setEditable builds a completer only for us to throw it away. Calling view() forces the combo to build its drop-down container right there. Together with the other pages, that is most of the start-up cost. So the delegate should use the shared makeEditableCombo helper, which already sets editable with no completer, and drop its own setEditable and setCompleter calls. The municipality width should go through the type-ahead's setPopupMinimumWidth, which presumably applies the width when the popup first opens. I still need to check that it does, so the drop-down is not built early.

The delegate keeps its insert policy, font, maxLength and items. For tests, the pages' combos should stay editable, have no completer, and have no QComboBoxPrivateContainer child. Their size hints should match a stock editable combo with AdjustToMinimumContentsLengthWithIcon. On the first click, the municipality list should get its 200 minimum width and uniform row heights.